engine_bench measures the chime engine's CPU share and peak voices, but today it gets there by starting the whole program headless. It makes a throwaway preferences folder, builds the windows, runs the first-run hand-over and sets the wind by working the presets window's controls. That ties the figures to the window code and makes the bench break whenever those controls change. The bench should play the engine alone, with no window, from the state a first run's hand-over leaves. The `--storm` mode works window controls directly, so it should go rather than stay half-working.

Each Play call builds a HeadlessPlay. Its constructor creates a per-process folder under the temp directory, points the preferences there, clears the app and the pictures, and runs _Startup. It then starts the app, delivers a launch and runs what is pending. Play advances the loop 2100 ms for the hand-over and calls set_wind, which dispatches a change to Applet1's Slider2 and ticks Check1. After that it renders `minutes` a second at a time. The `--storm` path goes further into the windows. It sets RandomWin's period slider to its minimum and turns random play on, and every `gust_every_ms` it presses and releases the pointer at the centre of Applet1's RingChime control.

What the bench actually wants is the engine, the note player and the sound output. Everything else is start-up machinery and window state that has nothing to do with the numbers. The timers are also being split, so that a LoopTimer can exist without a Window. That means the engine can now be run without any window. I am rewriting HeadlessPlay to set up the engine directly. It loads the "warm winds" preset set into Module1, sets the first volume and the first wind, sets the engine's start values and gives the engine a PlayerNotes of its own. set_wind then works on the engine in slider units instead of through Applet1.

With that, the storm mode has nothing to drive, because RandomWin and Applet1 are no longer created. I could rebuild it against the engine by finding engine-level equivalents of random preset switching and of a rung gust. I am not sure those exist as separate entry points, and inventing them just for a benchmark would grow the engine's surface. So I am dropping Storm, the `--storm` dispatch in main and the storm, seed and gust parameters of Play. The seed goes back to the fixed 20240601u plus the wind. The includes for random_win.h, `<algorithm>` and `<cstring>` go with it, and the header comment loses the storm paragraph. The opening comment should say "the engine alone (no window)" so it matches what runs. I leave the 2100 ms advance and the per-second render loop as they are. The comment in the real-time player bench that also describes start-up needs the same rewording.

Order matters when things are torn down. The old destructor relied on the windows closing their note players while the output still existed. Now HeadlessPlay owns the notes itself, so it must reset the engine, detach the note output and destroy the player before the sound output is cleared. One process plays more than once, first on the silent output and then on FluidSynth. The destructor therefore also has to reset the loop and clear the random source, so that the second run starts from scratch. The constructor resets Module1 and the engine for the same reason.

The edge case is the old flag on the command line. "--storm" now reaches the minutes parse, atoi gives 0, and main prints the usage line and fails. That is the right outcome, not a silent run of some default.

A test should check a few things. A short engine_bench run should finish without touching any preferences folder. Both the silent and the FluidSynth passes should report strikes and peak voices above zero. Two runs with the same wind should give the same strike count, since the random source is seeded. Starting the bench twice in one process should not trip over state left from the first run. Passing "--storm" should give the usage error.